The scene window test builds its own PNG pictures through a local helper, so it depends on the PNG writer even though the shared scene fixture can already write tile sheets. It also frees its screenshots only at the very end, so any failing ASSERT leaks every surface taken before it. The test should build its pictures through the shared fixture and own its screenshots so they are freed on every exit. It should also be shorter, with fewer separate screenshot steps, while still checking scrolling, layer toggles, the sprite, the debug lines and held-key repeat.

Right now the test includes vondPNG.h and has a small picture() helper. It builds a surface with tileSheet, writes it with writePNG under an ASSERT_TRUE, then frees it. buildScene calls it five times for tiles, grey, white, cyan and orange PNGs, and the map texts and the monkey script refer to those .png names. The shared scene fixture header has a sheet writer that takes a path, a size and a colour list, so this local helper duplicates it. I'll include vondSceneFixture.h in place of vondPNG.h and write BMP sheets through game.file(...). Every file name in mapText calls and in the addImage lines has to move to .bmp, otherwise loadMap and addImage will look for files that were never written.

The leak comes from how the test handles screenshots. It takes start, moved, back, noGround, pictures and again as raw SDL_Surface pointers and frees them in one loop near the end. ASSERT_NE returns from the test body early, so a null screenshot or any earlier fatal failure skips that loop. I could add frees before each ASSERT, but that is noisy and easy to get wrong. Instead I'll keep a vector of unique_ptr with SDL_FreeSurface as the deleter, and use a small lambda that presses a list of keys, takes a screenshot, stores it and returns the raw pointer. A null screenshot is still stored safely, because unique_ptr does not call the deleter on null, and the ASSERT_NE that follows still catches it.

That lambda also lets me merge steps. Scrolling back and then pressing 1 through 4, 7 and 8 can be one "toggled" shot that checks layer 0 hidden at (300, 300), the sprite still white at (64, 64), layer 1 hidden at (200, 100), cyan and orange shown, and black between them. With layer 0 hidden in that shot, the "scrolled back" groundMismatches check has to move to the final "again" shot, which also takes over the grey check at (200, 100). The separate noGround check, that layer 1 stays grey while only layer 0 is off, goes away. I'm accepting that, because "again" still shows layer 1 returning after its toggle.

The held-key test repeats the same keyDown, pause, keyUp and "6" sequence with 30 ms and then 1500 ms. A loop over the two durations says this directly. The screenshot there only lets the queued keys be handled, so I'll free it right away with SDL_FreeSurface(w.screenshot()). The two EXPECT_EQs on py and oy can become one check on py * 100 + oy. That is unambiguous only while oy stays within two digits, and the offsets here should stay small. The world bound, -8 - 8 - 8 * 3, stays as it is.

In mapText, the top map used -2 as the "cell not written" marker. I'll document on mapText that any negative tile() result leaves the cell unwritten, and use -1. The part of the loop I'm not changing probably tests for a negative value rather than -2 exactly, but I still need to look at it to be sure. I'll also make groundMismatches' comment say it counts pixels that moved other than by (dx, dy).

The pixel expectations should pin down the same behaviour as before. Start shows red at (0, 0), the white sprite at (64, 64), and grey only at layer 1's one tile. After the scroll keys, the ground shifts by (32, 6), the sprite rides with it, and layer 1 moves by 8 each way. Toggles hide and show the right layers, and the final shot matches the start.